Frame numbers given to gotoAndStop, gotoAndPlay and GotoFrame2 should behave as 32-bit integers. Today a huge number like 4294967298 is clamped instead of wrapping, so it jumps to the last frame instead of frame 2. Numbers past 2^31 should count as past the end, so they go to the last frame. Anything that wraps to below 1 should move nothing. Matching this matters for movies that compute frame numbers.

Right now the builtin gotoFrame helper and the interpreter's gotoValue each convert the frame separately. For a non-string they call vm.toInteger, skip anything not >= 1, and clamp to 1e9 before subtracting one. So 4294967298 becomes roughly frame 1e9, which lands on the last frame rather than wrapping to frame 2. A numeric string is cast straight to size_t. Objects are not turned into text first, so they cannot name a label.

I plan one shared gotoFrameValue for both paths. It turns objects into text, treats finite numeric text as a number and other text as a label, runs the number through vm.toInt32, and subtracts one as unsigned. A negative signed index means nothing moves. So 2147483648 gives a large positive index, which goes to the last frame, and -2147483647 gives a negative one, which is a no-op. It returns false when nothing moved. GotoFrame2 keeps its "path:" split and bias. It still plays or stops on numeric text that moved nothing, but not on a missing label. The test should call gotoAndStop with 4294967298, then 2147483648, then -2147483647 on a three-frame root and expect 2, 3, 3.